The player forgets its volume between runs: every start comes back at full level whatever was set before. Saving settings is also fragile. The settings file should be written once per save, and a failure should be reported. A hand-written comma-separated value, such as the list of valid extensions, must come back whole. If the settings file turns out to be a named pipe or a folder, or sits under a path that is really a file, the player should treat it as missing and report that it cannot save. It should not hang, break, or replace what is there.

As I read the current tests, the defaults that Settings reads on first start end at X and Y, and the keys it writes end at LastCover and LastTrack. There is no volume key. The IniSettingsStore test saves three keys and reopens the store with no explicit flush, so the store probably writes the file on each save or on destruction. For a single exit that means many writes, and no way to tell whether any of them failed.

I want the volume kept as a plain percentage. It goes last in both the read order and the write order, with 100 as the default, so a first start still plays at full level. The Player tests next to this show what I am aiming for. A stored 40 gives 0.40. A level of 0.7 is saved as "70". Muting does not change the stored value. A hand-edited 250 is read as full. Here I only need to fix the key, its position and its default written form.

For writing, I am making the store hold its values in memory and write the file only when asked. The call that writes the file reports success as a boolean. One option was to flush from inside the settings writer. I am not doing that, because Form_Unload also writes the playlist and has to show the playlist message before a single "Unable to write settings!". So the settings writer writes every key and flushes nothing, and the test asserts that the fake store saw zero syncs. The caller does the one flush after the last key. The existing persistence test now has to sync before it reopens the store.

A new test should check the in-memory behaviour. It should write a file by hand with "ValidExt=mp3,wav" and an unrelated "Other=kept". Reading validext in any case should give "mp3,wav" as one string. After saving Skin and writing ValidExt back, the new value should be readable at once, but the file on disk should not contain Skin yet. After a successful sync, Skin is in the file, Other is still there, and a fresh store reads ValidExt as "mp3,wav". That catches two things: a backend that splits comma values into a list and loses the text, and one that drops keys it doesn't know.

For files that are not regular files, the text-file helpers are getting an IsRegularFile check. The skin loader already switches to it, and ReadTextLines refuses anything that isn't a regular file. The ini store should follow the same rule. The risky cases are a FIFO, where opening blocks, a directory with the file's name, and a home path whose parent is an ordinary file. In all three, a read should return the caller's default, and sync should return false. For the FIFO I also check afterwards that it is still not a regular file. An atomic save would otherwise swap it out for a normal file, and I want the store to leave it alone.

The test file needs QDir, QFile and QFileInfo, plus sys/stat.h for mkfifo. Other code probably needs a look. The fake settings store needs sync counting and a failure switch, the Player has to call the flush and report the result, and the PlaylistFiles tests cover the same regular-file rule for reading playlists.